Markers that a user places on a recorded log (a time and a short note) are lost once the log is closed. They should be kept in a small file beside the log and come back when the log is reopened. On reload they should be in time order, with each note on one line and cut to a sane length, and non-ASCII text should survive. A log with no markers should leave no extra file behind, even if it had markers before.

Log history can now keep each log as a timestamped CSV, but nothing stores what the user noted about it. I plan a small LogMarkers unit with save and load keyed by the log's path, writing a sidecar at the path plus ".markers". I am leaving the CSV itself alone, probably so that it stays the log as the controller sent it and every reader of that format keeps working. A LogMarker is just a time and a text. On save I sort stably by time, so markers at the same second keep the order they were given. I fold tabs and CR/LF into single spaces, drop leading blanks and cap the length so one marker is always one line. Text is stored as UTF-8. Saving an empty list deletes any existing sidecar instead of writing an empty one.

The test in this file should pin all of that down through a real save and load. Before each row it saves one "old" marker, then saves the row's markers. That checks two things: an empty save removes the old sidecar, and load replaces the list it is handed instead of appending to it. With no sidecar at all, load should still succeed with an empty list. The rows cover out-of-order input with equal times, a long note with a tab and a line break that must come back flattened and cut, a Japanese note, and the empty case. The test also checks whether the sidecar exists.